A Play Message module whose FileName is a prompt expression ("@..." numbers, digits or dates) is currently handed to the player as a plain file name. Callers hear nothing useful. When the speaking library is built in, such expressions should be spoken as their sequence of prompt files.

Today PlayMessage reads FileName from the node and returns if it is empty. It lowercases the name and replaces "@apppath[]" with strClAppPath, then logs "Play File :: " and passes the string straight to PlayPromptFile. A comment already notes that "@..." expressions play as files until the speaking library is wired in. So an expression reaches PlayPromptFile as one bogus path. The recording side follows the same pattern, with code guarded by HAVE_CALLRUNNER_RECORDING. I'll do the same here with HAVE_CALLRUNNER_SPEAKING, so builds without the library keep the current file playback.

Under the guard I build a PromptExpressionPlayer from currentScript_ plus a callback into expand(). Expressions can reference script variables, and expand already resolves those. I then ask PlayRevisedFiles whether the text is an expression. If it is, I co_await PlayPromptFile for each entry in files() in order, passing the same flags, and return without the file log line. If it is not, control falls through to the existing log and single-file play.

I still need to check how PlayRevisedFiles treats an expression that yields no files. If it returns true in that case, the module plays nothing. Tests should cover three cases: a number or date expression plays its prompts in order, a plain path still plays once, and a build without the flag behaves as before.